Number formatting in the report writer depends on floating-point std::to_chars. Not every standard library we build against supports it, so the writer ties us to newer toolchains. Formatting a pictured number also builds several temporary strings per value, which adds up in large reports. Separately, the rules for laying out a PRINT statement (zone padding, joins, CRLF line ends, column tracking) live only inside the file-backed writer, so other output paths cannot produce the same text. I want identical output with fewer allocations and no floating-point to_chars dependency.

Today format_picture calls a local to_fixed helper. It runs std::to_chars in fixed mode into a 432-byte stack buffer, or into a heap string when more than 32 decimals are asked for, and then copies the result into a std::string. From there it uses find('.') and substr to make two more strings for the integer and fraction, and inserts leading zeros. Every value written through a picture therefore costs several allocations, and the whole path needs floating-point to_chars. report_writer::print, for its part, holds the statement layout inline: write() appends text and advances m_column by utf8_length, sep::zone pads to the next multiple of zone_width, sep::join does nothing, and sep::end appends "\r\n" and resets the column.

For the digits I'm moving to a shared fixed-format routine that writes into a caller-supplied buffer and returns the end pointer, along with a helper that gives the buffer size needed for a given number of decimals. The comment should say the digits are the ones printf would write. The common case uses a stack array sized for 32 decimals. Above that, a std::vector of the right size takes over, so the small-picture path never puts its digits on the heap. I could simply keep to_fixed with a printf fallback behind a feature check. But that leaves two code paths that can round differently, and a single routine is easier to pin down in tests.

With a raw buffer I can work with string_views over it instead of substr copies. I don't need to search for the point. When has_point is true and decimals > 0, the point sits exactly decimals + 1 characters before the end. Otherwise there is no point, and the integer runs to the end. The old code turned an integer part of "0" into nothing and then padded it to `required` zeros. I'll keep that, but compute the padding count and append it rather than inserting at the front. The sign rule also stays: a minus appears only if some digit is non-zero, so a negative value that rounds to zero prints without a sign. I check that with all_of over '0' and '.'. A single reserve covers prefix, sign, padding, integer, point, fraction and suffix, so the output grows at most once.

Edge cases worth care: non-finite values still return before any digits are produced. decimals of exactly 32 must fit the common buffer, and anything larger goes to the vector. has_point with zero decimals must still print a trailing '.' with an empty fraction, as the old code did through the npos branch. Values that round up across a digit boundary, such as 9.996 at two decimals, must give the longer integer part and the correct padding.

The print layout moves into a shared function taking the pending string, the column and the items, so other output paths can reuse it. print keeps only the flush-size check. write() goes away, and the header declaration probably needs removing too, along with a look at any other callers. The <charconv> include is dropped and <vector> is added.

Tests should compare the new format_picture against known strings for a spread of pictures. They should cover leading-zero padding, "0" integers, negative zero after rounding, more than 32 decimals, a point with no decimals, and infinities and NaN. For print, they should check zone fill at various columns, UTF-8 column counting, and CRLF line ends. The output must match the old behaviour byte for byte.